The set command writes a sha256 manifest, and when a set is split into shards each shard writes its own. The code assumes that listing songs in index order is the same as sorting by file name, and that may not hold. If it does not, merging the shard manifests with a plain byte-order sort (LC_ALL=C sort) gives a different file from the manifest of a single run. Every manifest should be sorted by file name in byte order, so merged shards match a one-run manifest exactly.

Today RunSet builds the manifest by walking `items` in index order and appending each item's `manifest` lines as they come. The comment says this is sorted by file name, but that is only true if index order, and the order of files within each item, happens to match byte order of the names. Probably it does not, for example when numbered names cross a digit-count boundary, or when an item's files are not listed in byte order. Then a one-run manifest and a merged, byte-sorted set of shard manifests disagree. Making the generator's naming line up with byte order would be fragile. So I will gather all lines from all items and sort them myself.

Each line is the digest in hex, two spaces, then the file name. I will add a constant for the digest length, 64, and compare lines from offset 64 + 2 with `std::string::compare`, which compares bytes the way the C locale does. Comparing whole lines would order by digest instead. The offset is within every line because each line always carries a full digest and the separator. File names are unique within a set, so the sort being unstable does not matter. This needs `<algorithm>`. A test should render a set whose names do not sort in index order, then check that the single manifest is byte-sorted by name and equals the shard manifests concatenated and sorted with a byte-order sort.